The animal tag list's tick/cross column shows only the flag stored in the file. When the program keeps the clerk's own tags apart from the file, the icons ignore them. The list should show the clerk's tags. It should fall back to the stored flag only when no such tags are kept.

Today showTagIcons takes a flag field index and builds the column icon from it. The lambda reads the field with getField and shows the tick only when the stored value is exactly 1, otherwise the cross. That ties the icon to the file. The animal window now needs the icon to follow a selection the program keeps for the clerk, so the field index is the wrong input. I'll split the function. The part that picks tick or cross moves into an overload taking a std::function<bool(const void*)> predicate. The existing field-based function becomes a thin caller that passes the "stored value equals 1" check, so its present callers behave as before.

The predicate is moved into the icon lambda. The tick and cross icons are still built once, where the lambda is created, and not for every record. The animal window has to switch to the predicate form, and its Checked column number should agree with the icon. TagFlags also needs a way to write a chosen flag rather than only toggle it. A test should pin down two things. The field-based form still shows the cross for stored values other than 1, such as 2. The predicate form shows the tick exactly when the predicate returns true.